When a dataset is walking an index with Next or Prior and another copy rebuilds that index, the walk can fail with an engine error. It should instead end cleanly. It may show rows out of order or stop early, but it must not throw. A fresh First should then see the rebuilt order.

In GotoRecord, when a tag is active and the code is negative, the handler calls m_tag->Navigate(code) directly. Next and Prior continue along the block path read earlier. If another writer or a rebuild has repacked those blocks, the path points at blocks that no longer mean the same thing, and Navigate probably throws EEngineError. Reopening the whole index would be heavier than needed. Instead, I wrap the call in a helper that catches EEngineError only for PosNext and PosPrior. In that case it calls TreeReset(1) to start from a freshly read root at the current record, then retries once. Any other position code rethrows. A tree that is still unreadable after the retry is reported.

For that retry to help, RootBlock has to notice a moved tag header. So the tag table on disk gets a lookup through a new tagHeaderBlockOnDisk, and loadRoot reads through RootBlock() instead of the cached m_root.

The test builds the index with 400 inserts, reads a few rows, and has another copy run ReindexAll. The walk must then reach Eof within a bounded number of steps, and every row must be one that was written. A fresh walk must return 400 sorted rows, and the index must check out clean.